When `exec` runs without a terminal, it writes a "Running in app/service on endpoint" banner to stderr. That banner is built from names that come from config, flags or the platform. Any control characters or escape sequences in those names reach the user's terminal raw and can garble or repaint it. The banner should show such text inertly, as the other commands are being made to do.

Today `runExec` has two branches. With a tty, it only queries the terminal size. Otherwise it formats the banner from `app.value`, `service`, `g.endpoint`, `provenanceNote(app.source)` and `deploymentNote(...)`, and streams it straight to `io.err`. None of those values are ours, so anything a project file or the platform puts in a name goes out to the terminal verbatim. The logs, deploy, resize and watch output paths are getting the same treatment through `ui::safeText`, so exec should match rather than invent its own filter.

I wrap the whole formatted line, not each argument. The template has no escapes of its own, which keeps the change in one place. It also means a future added field can't slip through. The output of the remote session itself is left alone. This only covers our own banner. A test should feed an app or deployment name containing an ESC sequence and check that stderr carries it neutralised. It should also check that ordinary names, and the trailing newline, come through unchanged.